The small-service test host fakes FTPDownLoad with a separate libcurl download driven by a URL string. The tests should instead go through zeph-host's own FTP download, so they exercise the code the product actually ships. Every download should still be recorded, and a missing site should still make every download fail.

Today TestHostServices holds an ftpBaseUrl string such as "ftp://127.0.0.1:port". An empty value makes every download fail, and the override downloads through libcurl. That path checks libcurl, not zeph-host's downloader. I am replacing the string with an optional FtpSite taken from zeph/emulator/FtpDownload.h. The optional keeps the "none means every download fails" meaning without relying on an empty string. Using the product's own site type, instead of parsing a URL back apart, keeps the tests from carrying their own view of how host and port are given.

The FTP words tests need to build a site with host 127.0.0.1, the server's port and a short timeout. The down-server helper then returns a port instead of a URL. A test should pin that a missing remote file and a stopped server both still produce the same failure messages as before, and that downloads are still recorded.